An import that is interrupted midway, by Ctrl-C or a farewell, can leave part of its document stored: a partial tree or references resolved over only some of its IDs, so later queries answer wrongly. An abandoned import should store nothing. A completed import should number its objects exactly as it does today.

Today the only way the object manager interface gives a scalar path its object is getOrCreateScalarValue. It makes the object with newPathObject and stores the path in the same step. An import that wants to hold its facts back until its end therefore cannot get the object a path will have without storing the path. The staged-facts approach needs both: objects made as the mapping goes, so numbering matches a whole import, and facts stored only at commit. I am splitting this into two pure virtuals on OM. reservePathObject makes the object for the host without storing anything. storeReservedPath later stores host.method@(args) with that object, the way getOrCreateScalarValue would, returning 1 when it stores and 0 when the path already has a value.

In MainMemOM I route getOrCreateScalarValue and storeReservedPath through one scalarValue helper that takes an optional reserved object, so the NoEntry and NoRow branches stay identical apart from where the object comes from. OMAccess needs thin wrappers for both, and no trigger runs for a reserved path. Tests should pin down three things: a committed import gives the same object numbering as an unstaged one, an already-valued path returns 0, and a discarded import stores nothing.